A writable opening of a dat can hide a damaged link. This happens when a record's first block or fragment should hold all of its bytes, but the block still carries a next-block link, or in the fragment format a descriptor, that points somewhere else. That somewhere can be another record, the free map, or the bytes just past the file's end. When the record is later replaced or deleted, the free follows that link. It frees space that is live or about to be handed out, and a later save is written over a grown record while every call reports success. Writes should refuse to free such a record and fail with a read error, without changing anything.

Today CheckPlacement's claimRecord claims each record's first piece and then walks every piece through VisitRecordPieces. It ignores the walk's result, so a walk that fails still counts as a pass. For records that fit their first piece, I want the opening to stop reading a header per record. It should read only the directory and the links of records that need more than one piece. I also want a failed walk to count as damage, with its own message.

A record that fits is defined by place.size >= kDatBlockHeaderSize + length. Both writers give such a record no other piece. So its link or descriptor must be checked at the point where it would be freed, not at opening. I'm adding FitsFirstPiece and CheckRecordBeforeFree to the BlockFile header. CheckRecordBeforeFree visits pieces until it sees a second one, and returns kDiskErrRead if it finds one or if the first piece cannot be read. It returns kDiskOk for a sequential build, an empty place, or a record that needs more than one piece, since the opening already claimed those.

The directory's replace and delete paths probably need to call this before FreeRecord; that still needs a look. V112 ReadFragments and FragmentRange should also reject k != 0 when the record fits. The test seeds are v111 and v112 dats with little free room. In each, the first record's link is corrupted to name 1 KiB just past the end, and replay must count at least 18 datfile seeds instead of 16.